A keyed document that belongs to a map still takes its error detail from its own setting rather than from the map's. Its messages should follow the map's detail setting once the document belongs to a map. Callers also need a way to learn which key slot owns a document.

Today ErrorDetailInUse is an inline getter that always returns FErrorDetailAllowed. The comment above it already says the map's set should decide once the document belongs to one, so RaiseError formats text with the wrong detail for keybox and key documents. I move the body out of line into the source file, where TOrvanix can be included. It returns FOrvanix->GetErrorDetailAllowed() when FOrvanix is set and otherwise falls back to the document's own set. I also add GetKeyIndex, which returns the owning key's index through FOrvaneKey, or -1 without a key. I make TOrvanix and TOrvaneKey friends so they can set those back-pointers.

The unused ExceptionText helper in the source file goes. A test should check three things. A standalone document keeps its own detail set. A document attached to a map reports the map's current set, even after the map's set changes. GetKeyIndex gives -1 with no key and the key's slot with one. The map and key code still need to assign and clear FOrvanix and FOrvaneKey when they are freed, so nothing is left dangling.